Two built-in filters give results that differ from the Python behaviour they are meant to copy. When `center` has an odd amount of padding, the extra space lands on the wrong side. `round` with the default "common" method can be off by one in the last digit for values like 2.675, because it scales before rounding. Templates ported from Python/Jinja should render identically. Both filters should match Python's `str.center` and `round` exactly.

In `filter_center` the left padding is `pad / 2 + (pad & len & 1)`. Python's `str.center` computes the extra left space from the target width, not the text length. When `pad` is odd, `width` and `len` have opposite parity, so using `len` puts the extra space on exactly the opposite side. "ab" centred to 5 gives " ab  " where Python gives "  ab ". The fix is to use `width` in that expression. The comment also needs rewriting, because it states the wrong rule. Tests should pin down both parities: "ab" to 5 gives "  ab ", "abc" to 6 gives " abc  ", and an even pad stays symmetric.

In `filter_round`, "common" multiplies by `pow(10, precision)`, calls `nearbyint`, and divides back. The multiplication rounds on its own, so the decision is made on a perturbed value rather than on the exact binary number. Python rounds the exact binary value with ties to even, so 2.675, which is just below 2.675 in binary, becomes 2.67. For non-negative precision and finite input, I format with `%.*f` at the clamped precision and parse the result back with `strtod`. The C library's correctly rounded decimal conversion does the exact-value rounding, and I need `<cstdio>` and `<cstdlib>` for it. Negative precision, non-finite values, and the ceil and floor methods stay on the scale path. The precision is clamped once up front so both paths share the same bound. Tests should check 2.675 to 2.67, an exact tie such as 0.125 to 0.12, plus a negative-precision case and a ceil/floor case to confirm they are unchanged.